Right now the JSON report says nothing about individual [folders] entries. It does not record which folder was scanned, with which mask, whether the folder could be read, or how many files matched. Each entry should get its own record in the report. These records should be redacted the same way as the rest of the report whenever redaction is on.

Today collect_folder_hits calls scan_folder for each [folders] path it can normalize, until the run is refused. Every entry that yields nothing, whether the scan failed or simply found no matches, is silently skipped, and the document only carries "refused" and the file list. I want write_report to get back one record per entry: the entry as written, the normalized folder, the mask, an outcome and a hit count. It then emits these as a "folders" member, but only when the list is not empty, so that runs without entries keep the same document shape. The records hold the user's own paths, so the redaction header needs a function that walks the vector and redacts the entry and the folder.

The mask has to be redacted too. A user or machine name can appear in it, and if the mask stayed clear it would leak what the folder path hides. I'm declaring the function next to redact_line_source and taking the vector by pointer, matching the other in-place redactors, which means the header needs <vector> and the folder outcome header. A test should check that a name placed in the entry, the folder and the mask all come out masked, and that an empty vector goes through untouched.